The subtitle parser cannot report the size of its source file. getSourceSize always fails, so any caller that asks how large a subtitle file is gets nothing back. It should return the real byte length when the file can be opened and read. Any missing path, unreadable file or invalid size must still come back as a failure, never as a length.

Right now SubtitleParserTemplate<C>::getSourceSize ignores its out-parameter and returns ResultFailed unconditionally, with a comment saying the file layer isn't built yet. A file layer now exists: File in text/File.h and utf8ToWide in text/Utf.h. So the placeholder can become a real query. I plan to reject a null out-pointer or an empty sourcePath_ first. Then I open the file through File, converting the UTF-8 path with utf8ToWide, and require the result to be File::Opened. I read size() and treat a negative value as failure rather than casting it. I write *size only on success and return ResultOk.

I use File here instead of the Platform::NativeFile seek-to-end approach that readTextFile uses. I only need the length, and size() gives it directly without moving a read position. Tests should cover several cases. A null pointer fails. An empty path fails. A missing file fails and leaves *size untouched. A real file reports its exact byte count, including zero for an empty file.